The module link interface offers no way to give an axis a new position without moving it. Homing needs this: once a reference switch is found, the module's step counter for that channel must be set to the home value. This should work through the link abstraction. Links that cannot do it should simply report failure.

ModuleLink is the abstract interface the position stream uses to talk to a module. It has pure virtuals for points, PWM, clearing the buffer, stopping and status, but nothing that sets a channel's step counter. The driver underneath QuorvLink can already send a set-axis-position command keyed by m_key, and the module simulator handles CMD_SET_AXIS_POSITION. The stream's new homing and ResetAxis work needs that command exposed on the link.

I make SetAxisPosition(channel, steps) an ordinary virtual whose base definition returns false, not a pure virtual. That way other ModuleLink implementations and test fakes keep compiling, and they report that they cannot do it. QuorvLink overrides it by forwarding to m_driver.SetAxisPosition. I document that the channel is 0..5 and that the call is valid only while the axes stand and the buffer is empty. The caller has to enforce this. A test should pin down that after homing, the reported position equals the set steps and the axis did not move. It should also check that a link without an override returns false.